The CO2 property code evaluates the residual Helmholtz part and each of its derivatives by a separate call. Every call repeats the same power and exponential computations, so a single state point pays for that work many times. Computing all the derivatives of one state should cost about one sum while giving bit-for-bit the same values.

Today the residual function in this header is a ResidualFunction, which takes nDelta and nTau and returns one derivative per call. Properties calls Co2ResidualHelmholtz six times for one (delta, tau), and Stiffness calls it twice. Each call rebuilds the delta and tau powers and the exponential and Gaussian factors from nothing. I want one evaluation that fills every derivative. I am putting a ResidualDerivatives struct in this shared header, holding r, rD, rDD, rT, rDT and rTT, because other equations can probably use it too. I am also adding ResidualOrder bits so a caller asks only for what it needs. Stiffness, for example, needs only kOrderD | kOrderDD, and the terms it skips cost nothing.

The old ResidualFunction stays. Properties still uses the nTau = -2 form for the virial, and other callers may depend on it. The CO2 side needs a new entry point that takes a mask, plus an ideal-part helper that returns three values. Its powers come from cached tables, which use std::pow, so the results should match the old per-call sums exactly. A test should compare each field against Co2ResidualHelmholtz over a grid that includes delta near 1, where the non-analytic distance terms are delicate. It should also check that fields not in the mask are left at 0.